Full-size raw decodes still pay for first-touch page faults during demosaicing. Each worker thread's band memory for the full-size demosaic is fresh the first time it is used in a decode, so the parallel sweep stalls on faults. The output buffer and the noise-reduction and sharpening working memory are already made and touched on other threads while the file is unpacked and read. The demosaic's band memory should be prepared the same way, ahead of time and off the critical path, so that full-size decodes get faster. Half-size decodes do not demosaic this way and should not pay for it.

Today `process` starts two async jobs once the output size is known. One makes the fresh output pixels. The other builds a `DetailScratch` for `reduceNoiseAndSharpen`. Both honour the shared `abandoned` flag, so a decode that returns early gives up the work. The demosaic source, `demosaicFullSize(mosaic, sink)`, takes no scratch. Each TBB thread falls back to a `thread_local` vector that it resizes on first use, and that resize is where the page faults land, in the middle of the sweep.

I want the demosaic side to take a pre-faulted block made on the same early thread. I'll bundle it with the detail scratch in a local `Scratch` struct, so that one future carries both and the existing pattern stays intact: get it if valid, otherwise default-construct, then reset it to empty after the sweeps. A second separate future would also work, but it adds another thread and another abandon path for no gain. Building both in one lambda also keeps their prefaults in sequence, not competing with each other. The demosaic part is made only when `halfSize_` is false, since `demosaicHalfSize` never uses it. I capture `half = halfSize_` by value so the lambda does not hold `this`.

In the other file, `DemosaicScratch` allocates one page-aligned slot per arena thread and prefaults it. `slot(width)` returns null on a width mismatch, on a thread index outside the slots, or when the scratch is default-constructed. `demosaicFullSizeRows` then falls back to the thread-local or per-band vector. The `busy` reentrancy rule still decides `mine`, so a band started inside the sink never shares a slot with the band already in progress. When no thread could be spawned, `Scratch()` yields an empty demosaic scratch and behaviour matches today's. Resetting `scratch` before lens correction now frees the demosaic block too, which is what I want. Other callers of `demosaicFullSize(Rows)` probably need checking for the new third parameter, or a default argument.

Tests should compare full-size output with and without a scratch for byte equality. They should cover a scratch built for a different width, which must fall back cleanly, and half-size decodes. A cancellation midway should still return the cancelled error without waiting on an abandoned prefault.